The test PDF builder cannot produce pages carrying a /PieceInfo dictionary, as other applications leave their data there, in either direct or fully indirect form. It also cannot produce a file whose last startxref points at the wrong place. Tests for keeping a page's original boxes across save and reopen need both. The save test currently damages the startxref with its own ad hoc helper, and that should come from the builder as well.

TestPdfBuilder::bytes builds each page dictionary with qpdf, adds the optional group, black-square annotation and link, and then appends the page to its parent. After writing, it applies the hybrid xref and the earlier updates. TestPage has no place for PieceInfo, and TestPdfLayout has no way to break the trailer. The save test patches the startxref by hand in damageStartxref. I'll give TestPage a pieceInfo text field plus indirectPieceInfo, and TestPdfLayout a wrongStartxref flag. Then the repaired case becomes a layout option and the helper can go from the save test.

For PieceInfo I parse the text with Object::parse. When it should be indirect and it is a dictionary, I make every entry indirect and then the dictionary itself. That way the code that reads or merges PieceInfo gets exercised through indirect references, not only through inline dictionaries. A non-dictionary value, or the direct case, is set as parsed. An empty field leaves the page without /PieceInfo. The startxref damage must run last, after the updates, so that it hits the final startxref. It replaces the digits from just past "startxref" and its line break up to the next newline with "12", the same edit the save test made before. Tests should check that another application's PieceInfo entries survive a crop, in both forms, and that the repaired file still saves.